Pasting a large rule or reading one back repeatedly keeps far more memory resident than it needs to. Thirty read-backs of a 0.5 MB rule leave about 47.6 MiB held instead of roughly 33.8 MiB. Big blocks that are freed should go back to the system, so that memory does not grow with large values.

Large allocations come from the long values, a pasted rule and its pieces while it is read. glibc serves them with mmap and returns them to the system on free, but only at first. Once the first such block is freed, glibc's dynamic threshold rises, and later blocks of that size land in the heap, where freed space is kept instead of released. The benchmark measures about 47.6 MiB kept against 33.8 MiB when the threshold stays put. I don't want to trim the heap by hand after each read-back or rework how the values are allocated. Instead, at the very start of main, before QCoreApplication is set up, I call mallopt with M_MMAP_THRESHOLD fixed at 256 KiB. Setting the threshold explicitly also turns off the dynamic adjustment, so blocks from 256 KiB up keep going to mmap.

The call needs malloc.h, which is glibc-specific. A non-glibc build would probably need a guard, and that still needs a look. Smaller allocations are unaffected. The benchmark has to make the same call so that it measures what the program does. Its memory test of 30 read-backs of distinct 0.5 MB rules should run first, before other work grows the heap, so the figure stays comparable.